In the system configuration form, the "Aviso de Actividades" group builds its two warning-time rows, the first and second warning in minutes, with two near-identical blocks of code. Each row needs a label, a locked text box of fixed width and an up-down control stepping from 5 to 55 by 5. Any tweak has to be copied by hand and the two can drift apart. I want both rows built the same way, with no visible change to the form.

Right now createControls writes out each warning row in full. Label8 and TxtAviso1 with UpDown2 go in row 0, and Label9 and TxtAviso2 with UpDown3 go in row 1. Each box is locked through platform::setLocked, given the width platform::tw(500), and paired with an upDown bound to it over the range 5 to 55 in steps of 5. The only differences are the row index, the object names and the label text. I'll fold that into a local lambda that captures the grid layout and the group box by reference. It takes the row, the label name, the label text, the box name and the up-down name. I'll add a short comment saying the value is only changed through the up-down, in five-minute steps.

A lambda keeps the helper next to its one use. A new member function or a loop over a table would be heavier than two calls. The object names have to stay exactly as they are, because other code probably looks these controls up by name. The column stretch on column 3 and the placement of the group in the page layout stay as they are. A test should check that both boxes exist under their names, are locked, sit in column 1 of rows 0 and 1, and that each up-down is tied to its own box with the 5/55/5 settings.